Formatting a dynamic value by format code gives "0" for a null value or empty text when the code is below 20, but the empty text when it is 20 or more. Empty input should give empty text for every code, matching how non-numeric values, NaN and infinities already behave.

Today the QVariant overload of FormatNumberByCode, as its comment states, gives "0" for an empty (null) value or empty text when the code is below 20, and the empty text from 20 up. Non-numeric values, NaN and infinities already give the empty text for any code. So a missing value appears as a real zero for low codes. That is misleading, and it is inconsistent with the high codes. I make an empty input always give the empty text. The code-dependent branch goes away rather than being adjusted, so the dynamic overload has one rule for every input it cannot read as a number.

The double overload stays as it is. It has no null input, and for it a real zero should still format as a number. I update the header comment and the QVariant implementation together. Callers that probably relied on "0" for blanks with low codes still need a look. A test should check that a null QVariant and an empty QString give the empty text for a code below 20, for one of 20 or more, and for a negative code. It should also check that a numeric zero still formats as zero.